The web-script loader and its scripts live under the site editor, but a new HTML design view in the shared editor framework needs the same scripts. The loader and scripts should move to a shared framework location so any editor can use them. Existing editors and tests must keep working unchanged.

Right now WebScript sits in editors/site, and its scripts are in editors/site/scripts. The site's WebPreviewWidget includes it from there. The new design view belongs in editors/framework/html. It injects designLibrary.js and designMode.js into its page through WebScript. Making framework code reach into a particular editor's folder would invert the dependency. The other option, a second copy of the loader, would let the two drift apart. So I move the header and the scripts folder to editors/framework/html and point every include at the new path, including WebPreviewWidget's.

The test that walks the scripts folder builds its path from TestSourceDir. That path has to follow the move. Otherwise the directory iterator is handed a folder that no longer exists and throws, so the test fails. The comment at the top of the test names the folder, so it changes too. The behaviour the test pins down stays the same: every .js file is built in exactly as it stands, and an unknown name throws. The resource listing and the build rules that embed the scripts probably need the new folder as well. I still need to check them.